Under Wine with sharded test runs, the test that keeps a device name pointing at a vanished pseudo-terminal can break. Another shard may open a new terminal that gets the freed number, so the stale COM link suddenly leads somewhere live. Each shard needs a COM number that no other shard can collide with.

Right now DeviceName takes option_ from serialChannelOption(first), so the COM number comes from the first terminal's own number. Under Wine the dosdevices link comN is built from that option and is meant to dangle once the terminal is gone. Shards run in parallel and share the prefix. Once the terminal closes, a neighbouring shard can be handed the same terminal number, and its COM link collides with ours or gives the dangling name a live target. That is the flakiness.

My fix is for the Windows-build-with-WINEPREFIX path alone to pick its own number: 250 plus GTEST_SHARD_INDEX, or 250 when no shard index is set. That keeps it above the numbers that follow terminal numbers and makes it distinct per shard. Deriving it from the terminal number can never avoid the reuse race, which is why I'm not doing that. The non-Wine branch still links ttyCNC in the temp dir, so serialChannelOption there probably needs a look to make sure option_ is still set on that path. A test should check that a plugged-in-again adapter stays reachable while other shards run at the same time.